Two situations on network or removable design folders go wrong in the pattern library. On a share that finds names in any case and keeps an existing entry's name (a USB stick's vfat, for example), pasting x.tap with its x.qm1 over an existing X.TAP and X.QM1 can leave the pair broken instead of replacing it whole. On a share whose listings do not say whether an entry is a file or a folder (a FUSE view), a folder named like a design shows up in the list, and Delete of it is not refused with a clear reason. Both should leave the user's files intact and say what happened.

Today DeleteDesign and RenameDesign hand the outcome of MadeChange straight back. When the name is really a folder, that outcome is probably NotADesign or AlreadyExists with nothing that says why. On a share whose listings tell no entry's kind (DT_UNKNOWN, as FUSE views and NFS listings without READDIRPLUS give), the library cannot filter such a folder out of the list. So the user can select it, choose Delete, and then get a refusal that explains nothing. The folder and its contents, and an information file of the same name, must never be moved.

My fix wraps the result of both commands. Only when the outcome is NotADesign or AlreadyExists does it touch the design path and look at it without following links. If the entry is a directory, it returns NotADesign with the is_a_directory error message. If the touch fails, it answers NotAnswering. Looking only after a refusal keeps the successful path free of extra calls. The placement itself does still have to check that neither of the two names it moves is a folder, because the listing cannot be trusted for that. On an NFS-like share that costs two calls, so the call budget for delete in the placement benchmark test rises from 40 to 42. The comment there should say why. I considered trusting the listing's kinds instead, but on these shares they simply aren't there.

The paste problem is different. On vfat, renaming x.tap over X.TAP leaves the entry named X.TAP. The placement probably then sees a design "of its name in another case" and moves it away as something it replaced, which is its own freshly placed file. What a placement puts under an entry's name must be treated as its own file. The opposite case must keep working too. On a case-sensitive disk, x.tap and X.tap are two designs that both read x.qm1, and deleting or renaming either must leave x.qm1 in place. A DesignPlace test should cover delete of each and a rename.

To test the first problem on a real mount, TStuckFolder needs a KeepNamesInAnyCase mode. In that mode, lookups in any ASCII case reach the entry, and a rename over an entry of another case keeps that entry's name. Getattr, readdir, open and the rest resolve through a helper that finds the stored name. Its listings should report DT_UNKNOWN unless AnswerAtOnce asks for kinds, and the header comment should say so.

In the library tests, the paste case builds X.TAP and X.QM1 at the top level, plus sub/x.tap and sub/x.qm1. It copies from sub and pastes into the top folder, answering yes. The boxes must read "Copy. Sure?" and then "A design of this name is already here. Replace it?". The list must show only "X.TAP". Apart from sub's entries, the share must hold X.TAP with the sample design's bytes and X.QM1 with the 0x44 bytes.

The delete case puts a folder x.tap holding kept.tap next to x.qm1. It selects the folder, deletes, and answers yes. It expects exactly two boxes: "Sure? Delete" and one containing the is_a_directory message. The share's files must be unchanged afterwards. Both tests skip when TStuckFolder is unavailable.